`scenario pack` runs the same check as `scenario check` before it writes an installer, but it only shows the outcome when there is an error. A scenario with warnings is packed silently, so an author never learns that a time is out of order or a board lacks its parentheses until it shows up in the game. `pack` also does not take the warning options that `check` has. It should show every diagnostic, warnings included, before anything is written, and it should accept `-Wno-NOME`, `-w` and `-Werror`. With `-Werror`, a scenario with warnings should be refused like one with errors.

Today `esegui` in `pack` reads the five texts, builds a default `OpzioniControllo`, sets only `cartella`, and hands everything to `accetta_sorgenti`. That function runs `controlla` on in-memory copies. If `con_errori` is false it returns at once, and the diagnostics are thrown away. Only on the error path does it print `testo_diagnostiche(dd)` and throw `ErroreComando` with `uscita_errore_dati`. So warnings never reach the author. The default options also mean `pack` cannot silence a warning or make warnings fatal. `check` can silence them, with its own inline parsing of `-Wno-` and `-w`.

The first fix is small. In `accetta_sorgenti` I print the diagnostics whenever the list is not empty, before the `con_errori` test, and then refuse as before. An empty list prints nothing, so a clean pack stays quiet. Because the text goes to stdout before the throw, the refusal message still comes after the list that explains it. `con_errori` is being widened to count a warning that `-Werror` promotes. The same test then refuses on both counts, and `accetta_sorgenti` needs no separate branch for `-Werror`.

For the options, I don't want a second copy of the `-Wno-`/`-w` parsing in `pack`. `check` is moving its parsing, including the "avviso sconosciuto" usage error and the list of names, into a shared helper that fills an `OpzioniControllo` from a `Richiesta`. The same header supplies the option descriptions. `pack` calls that helper and appends the shared option list to its own `--output` and `--stub`. It does this through a small function that builds the vector, rather than an inline initializer, so the two commands cannot drift apart in which warnings they accept or how they spell them.

I read the warning options at the very top of `esegui`, before any source is read. An unknown `-Wno-` name is then a usage error before any file I/O happens, and a typo is reported as misuse rather than hidden behind a missing-file message. `opzioni.cartella` is still set from `a.prefisso_nomi` afterwards, as now, so file names in the diagnostics keep matching how the files were opened.

The help text for `pack` has to change too. It currently says the check's outcome is shown for refused sources. It should now say that warnings and errors are shown before writing, and that `-Werror` also refuses sources with warnings. The exit-status line can stay as it is, since a `-Werror` refusal reuses the same data-error status. I'll probably want to look at the docs that describe `pack` for similar wording.

Tests should pin down four things. First, a scenario with exactly one warning (one of the single-field mistakes the `check` tests already build from the carried texts would do) packs with status 0 and writes the installer, and its stdout carries the `[-Wnome]` line. Second, the same scenario with `-Werror` exits with the data-error status, writes no installer, and prints the promoted diagnostic. Third, `-w` or the matching `-Wno-` makes the line disappear. Fourth, an unknown `-Wno-` name exits with the usage status. The carried scenario should still pack with no output from the check.